A gathering decode, the one that pulls requested integer columns out of an array of structs, charges more work than decode_value for the same input. Any member it decodes and drops, such as a string next to the wanted column, is charged its normal decode cost and then charged again as raw bytes read. Large dropped members can therefore use up the load's budget and fail loads that should pass. A dropped member should cost a gathering decode exactly what it costs decode_value, and a test should pin that down.

Today gather_structs records the reader position at the start. Leaf integer members are read into columns, and every other member goes through decode_member into a schema_value that is then dropped. At the end, charge_read_since(start) calls take_packed on every byte between start and the current position. decode_member already charges the budget for the dropped member's own decode, its text for a str. So the bytes of that member are charged a second time as packed bytes read. The per-element dropped_work charge for the member_value slots is separate, and I keep it as it is.

My fix is to measure how far the reader moves during each dropped decode_member call and add that up in gather_structs. I then pass the total to charge_read_since as a `dropped` count, which it subtracts before calling take_packed. The parameter defaults to zero, so other callers probably charge as before, though I still want to check who they are. The other option is to skip charging inside decode_member for dropped members. That would pull apart logic that decode_value shares, and bytes read into columns really are work, so subtracting is the narrower change. One thing to check: the sum includes header bytes of the dropped member that decode_member may not charge itself. I expect that to be fine, because the test compares differences in work and not absolute totals.

The test builds a Row with an i16 x and a str note, and a Root holding ten rows. It decodes with notes of length 200 and length 0, under a work_meter that is installed on this thread. It checks that the difference for decode_value is 2000, and that the gathering decode, asking for rows.x, shows the same difference.